The game classes cannot be exercised or hosted without the application's concrete view and document. Almost every game hook takes a view or document pointer, and the base class stores both and hands them out. This ties every game to that one window, so a game cannot be driven headless, from tests or from another front end. Each game also carries its own copy of the "is the scene still ours" check and of the logic for the click that starts a computer player. Games should reach the surrounding program only through one narrow interface. That shared logic should live in one place, and the engine's internals should not be public to callers.

Right now `CGame` holds `m_pView` and `m_pDoc`, both documented as never null, and exposes them through `Doc()` and `View()`. The virtual hooks carry the concrete types in their signatures: `NextPlayer`, `UpdateScoreboard`, `AnimateShot`, the mouse, key and timer handlers and `PlayComputerTurn` take a `CQuintaroView*`, while `OnGameControls` and `OnTypeOfGame` take a `CQuintaroDoc*`. `CBowl`, `CPool` and `CBasketBall` each declare their own private `SceneIsOurs()` with the same comment. On top of that, `ScoreShot`, `CheckWinner`, `AnimateShot` and `LoadSounds` sit in the public interface even though they are steps of a game's own loop.

The coupling is the root problem. A game that needs the view only for a few things still has to be handed the whole view. So nothing can construct a game without the real window class. I want the base to hold a single `GameServices&` and offer it through `Services()`. Every hook then loses its view or document parameter, because whatever a game needs it asks of the services. I keep this as a private reference, not a pointer, because the old members were already never null. The class already deletes copy and assignment, so a reference member costs nothing. The constructor probably has to take the services in place of the doc and view; that, and every place that builds a game, still needs checking.

The duplicated liveness test moves into the base. I make `SceneIsOurs()` a protected non-virtual, and each game overrides only `SceneKey()` to name the sprite whose presence proves the scene is its own. The alternative the code suggests, keeping a virtual `SceneIsOurs` per game, would keep the copies drifting apart. With this split the "this game is still the one on the table" half is shared and only the key differs. `SceneKey()` defaults to null, meaning no scene yet, and I have to decide what `SceneIsOurs()` answers then. The loops that call it must return at once on false without touching any member.

The computer-first-turn click gets the same treatment. I add `AwaitingComputerClick`, `StartComputerOnClick` with an optional `bMarkInProgress`, and `ComputerTakesOver`. These encode the prompt in `kComputerClickPrompt`: while it waits, a click marks the game under way (unless told not to), posts the computer's turn and returns true. Games that currently repeat this in their button handlers should call these instead. Each one still needs a look, since a game that must not mark the game in progress on that click needs the flag.

`ScoreShot`, `CheckWinner`, `AnimateShot` and `LoadSounds` move to protected in the base. I also add shorthands for `Players`, `CurrentSeat`, `LastSeat`, `Sprites` and `IsTrueColor`, so the games stop reaching through the doc. `GetCurrentPlayer` and `IsGameInProgress` become const so const members like `StateJson` can use them. `CTurnState` now comes from its header rather than a forward declaration, and `CSprite` gets a forward declaration for `SceneKey`. All overrides in the derived games change signature together. `CBowl` also drops the view from `PlayBallReturn`, `Roll`, `BallDroppedShort`, `AfterHumanBall` and `EndFrame`, and `CPool` drops the doc and view from `EndOfShot`, `SwitchSeat` and `EndOfRulesShot`. The view's dispatch code must stop passing itself as well.

Tests should build a game against a fake services object with no window at all. They should pin down that `SceneIsOurs()` turns false once the key sprite leaves the scene or another game replaces this one. `StartComputerOnClick` needs three checks: it returns false and changes nothing when no computer is waiting, and it posts the turn with or without marking the game in progress according to the flag. Finally, after `ComputerTakesOver()` no click is awaited.